The octree space offers only two ways to move a box: the fused remove-and-check in one descent, or the walk over every node followed by a separate insert-and-check. There is no pruned remove followed by insert-and-check, so the gain from fusing cannot be told apart from the gain from pruning. All three variants should be selectable.

Today OctreeSpace takes a single bool, everyNode. When it is true, tryMove calls removeRecord, which runs tree.removeEverywhere, and then insertAndCheck. When it is false, tryMove calls tree.moveAndCheck, which fuses the pruned remove with the check. So one flag changes two things at once: how the record is removed, and whether removal and insertion share a descent. A second bool would allow a combination that has no meaning, everyNode together with fused, since moveAndCheck always uses the pruned remove. A three-valued enum names exactly the valid cases, so I am replacing the bool with Move: fused, removeThenInsert and everyNode.

tryMove now takes the fused path only for Move::fused. removeRecord removes everywhere only for Move::everyNode, so both fused and removeThenInsert keep the pruned remove wherever removeRecord is used, including the collision rollback. Every caller that passes true or false still needs a look and must change to name a variant. A test should run the same sequence of moves through all three variants and check that each reports the same collisions and leaves the same set of filed boxes.